The window header has moved into a window subdirectory, so the Qt window mirror no longer builds: it still includes the header from its old location. The mirror needs to compile against the new layout and keep behaving exactly as before. Its long statements should also follow the project's current formatting style.

The Qt backend's WindowMirror includes "platform/window.h". The window definitions, probably including WindowView, now live under platform/window/, so the include has to point at "platform/window/window.h". I am not adding a forwarding header at the old path. That would only hide the stale dependency, and every other include of the header should move to the new path as well. Those still need to be found and updated across the project.

While I am in this file I am also bringing two statements into line with the current formatter, which evidently allows long lines. In build, the setTransientParent call that sits under the windowHandle null-check goes onto one line. In applyVisibility, the chained ternary that maps showState to a state goes onto one line: 1 gives Qt::WindowMinimized, 2 gives Qt::WindowMaximized, anything else gives Qt::WindowNoState. Neither change touches logic. The transient parent is still set only when both handles exist, and the state mapping is unchanged. Testing therefore only needs to confirm a clean build, plus the existing behaviour that minimized, maximized and normal windows map correctly.